The Script window that opens from the "Scripts" button is an empty shell: it has a title and a status line, and nothing else. Authors need to see the adventure's scripts, load one into an editor, edit it, save it, and run it in the game player. The window should do this, and it should show when there are unsaved edits.

Today TForm1::buildWindows builds janScp_ with the generic editorShell helper, passing the "JanScp" layout and a "Msg3" message label. btScpClick brings the window to the front with OpenToolWindow and then calls clearStatus on Msg3. I am giving the window real behaviour: a script list, an editor, Gravar and Exec buttons, and a cue for unsaved edits. That behaviour belongs in its own ToolWindow subclass and not in TForm1, so the main form only constructs it and forwards the click.

ScriptWindow takes the shared ProgramState and an IsReady callback. It needs the callback because the upload and download buttons depend on the connection. The header's janScp_ becomes a ScriptWindow pointer, so btScpClick can call opened(). That call re-reads the list, repaints the buttons, clears Msg3 and shows the transfer buttons when ready, which replaces the old clearStatus call. The layout values move into the constructor unchanged.

Tests should cover several cases. CRLF and lone CR must read back as plain newlines. Paragraph and line separators must be saved as CRLF. The Gravar caption colour must turn maroon on typing but not on Delete or the arrow keys. The hand-off name must drop the four-character extension.